Under the collector-stress build, the large-input tests for sorting and set operations build 200,000 values each, and the frequent collections make them take minutes. They should finish in reasonable time under stress while still checking pointer hygiene. Normal builds should keep testing the full input size.

The sort test LargeBlocksSortFastAndCorrectly fills blocks of integers and texts with n = 200000 entries from a seeded mt19937. The set-operations test LargeInputsFinishFast does the same with three blocks. In the DAXEL_GC_STRESS build the collector runs every few allocations, so building that many strings becomes extremely slow. The stress build does not need full scale. Its job is to catch values left unrooted across allocations, and a smaller input still runs the same code paths, so a tenth of the size is enough to find those bugs.

I keep the loop bodies as they are and only choose n by build. I add a file-level constant set by #ifdef DAXEL_GC_STRESS: 20000 under stress, 200000 otherwise. Both test files need the same block. The comment explains why the stress size is smaller, so no one "fixes" it later. Normal builds keep the full 200,000, so any timing and correctness checks there still run at full scale.